The memory benchmark's growth-with-use measurement is skewed. When it simulates incoming calls, the measured program writes those calls into the event store itself. That means its resident memory also includes whatever the store-writing work costs, which on a real phone belongs to the separate call service. The figure should reflect only what the program itself makes of the calls that arrive. The calls should still come in batches a little apart, the way a busy phone would deliver them, and the measurement should fail clearly if storing them goes wrong.

Today `addCalls` runs inside the measured child. It opens a `CommHistory::EventStore`, builds calls in batches of 50 ending around now, and adds each batch with `addEvents`. Between batches it calls `settle(20)` so the event loop keeps turning. If anything fails it returns a bare false. Whatever the store opening and writing allocate stays in the process being measured, so the growth figure mixes the program's own cost with work that on a device the call service does elsewhere.

I'll move the writing into another child of the same executable. It gets a new `--child addcalls COUNT` mode, dispatched in `main` next to the existing modes. It needs only a `QCoreApplication`, because it does no GUI work and only has to keep the store happy. Inside that writer, the wait between batches becomes `QThread::msleep(20)`, since there is no event loop of interest there and a plain sleep spaces the batches just as well. The store errors now go through `fail`, a failed add with the store's `errorString`, so a broken run explains itself instead of just returning false. I keep the name `addCalls` in the measured process, so its callers stay as they are. It launches the writer with forwarded channels, so the writer's messages reach the console. It then waits with `spinUntil` for the writer to stop, which keeps the measured program's event loop running so it receives the calls while they are being stored.

Using a thread inside the measured process would not help, because the memory would still land in the same process. Using another executable would add build plumbing that reusing `applicationFilePath` avoids.

There are edge cases to handle. If the writer hangs past the 120000 ms limit, I kill it, wait briefly, and report failure. After it exits, `settle(100)` gives the program time to absorb the last notifications. I count success only on a normal exit with code 0. The header comment should also say that the calls are stored by one more process. A check worth making is that a growth run still reports failure when the store cannot be opened, and that the measured process never opens the store itself.